When a physician types into a companion or referral document (a discharge summary, a referral form or letter) and then leaves the summary editor, or the program is killed, that typing is lost. Typing in the summary's own fields is already kept and offered back on the next opening. The same should happen for a document's fields, and posting the summary must not clear it. A document's typing should go away only once that document is stored. This matters because a document can still be stored after the summary is posted.

The editor already keeps a typing journal. Text typed into the summary's fields goes into it at once, a save lets it go, and the next opening offers it back. When the summary is posted, offerTyping currently clears the whole journal. Documents are not journaled at all. The journal treats every change as belonging to the summary, so the first post or save would drop a document's typing along with the summary's.

I plan to journal each document change with its dataset name as well as its column. Then what gets forgotten can be chosen by dataset. A save or a post forgets only the summary's datasets (the summary and the stay's record). Storing a document forgets only that document's dataset. Once nothing is left in the journal, its file goes.

On opening, the changes are split between the summary and the documents. A posted summary takes none of its own changes back, but its documents still do. I want the restore question to default to Yes, so that pressing Enter does not throw typing away. If the documents cannot be read when restoring, the user should be told, and the changes should be kept for the next opening rather than dropped. Leaving for the other referral page stores the companion document, so nothing is left to offer in that case.

The posting test should pin this down. It types into HISTORYOFPRESENTILLNESS and into qry_DisSum's COURSEINTHEWARD, then posts. After that, the journal should hold exactly the one document change. Calling documentStored for qry_DisSum should then remove the journal file.